The link and segment option handlers change whatever link and segment the process-wide globals point at, and parsing, error reporting and committing also depend on shared globals. This allows only one configuration run per process. Tests have to set up and reset that shared state, and one run's current link or segment can show through in the next. I want everything a run works on, meaning its link, its current segment and what the handlers read and write, to belong to that run. Two runs should not see each other's state. Bit semantics must not change: options still leave every bit outside their own group as it was, including bits the driver set.

Each option handler in this file is a free function. It reaches for `zl` or `working_seg` through globals.h. The shared `change` helper does one read-modify-write: it clears one mask and then sets another. `distribute` clears `ZLM_DISTMASK` on `zl->mode` and sets one distribution bit. `choose` works on `working_seg->state` and clears the other members of a group (address, role, duplex or speed) before setting the chosen bit. Because it is always one word and two masks, any bit outside both masks survives, including high bits the driver put there. That property is worth keeping, and I'll say so at the top of the file, since options.h stops being the thing this file includes.

The problem is not in the bit logic. It is that the target of the logic is global. The parser, the description code and the commit code all share the same `zl`, `working_seg`, `lineno` and device handle. To get per-run state, the handlers need to become members of the object that owns that state. Once that is done, `link_opt_dstroute` and `seg_opt_trunk` become `session::` members, the parser's `yyparse` takes that object in place of the old bound-actions wrapper, and tests call `run.seg_opt_trunk()` on a fixture-owned instance.

I'm keeping the anonymous-namespace helpers free, not making them members. They now take the record they act on, a `link_desc&` for `distribute` and a `seg_desc&` for `choose`. The members pass in `*zl` or `*working_seg`. This keeps the helpers free of any session dependency, so each one only ever touches the word it was handed. Passing the whole session into them would work, but it would hide what they modify. The group constants stay as file-local `constexpr` masks.

`link_opt_delete` needs attention. It walks `zl->segs` using `working_seg` itself as the loop variable and calls `seg_opt_delete` on each segment, then sets `ZLM_DELETE`. Behaviour stays the same: only segments already known get marked, and `working_seg` ends as `nullptr`. The difference is that this now changes the session's member, not a global. `link_opt_add` stays empty, because a link the driver lacks is created at commit anyway. The segment handlers still dereference `working_seg` unconditionally. The grammar probably only calls them inside a segment block, but I'd confirm that against the statement list before relying on it.

Several other things have to move with this file. The parser's do-nothing actions class can generate its no-argument overrides from statements.def, so the option list lives in one place. `yyerror` needs the line number passed in from the lexer and should stop reading a global `lineno`. Commit code needs the device, descriptor and link explicitly, probably as a small object, so its `report_refused` can still name `zl->name`. The declarations in options.h become session members, so that header probably goes away and its includers need checking.

Tests should pin down a few things. A driver segment carrying `0x80000000U | ZLS_EXISTS | ZLS_STANDBY | ZLS_100BT` ends up as `0x80000000U | ZLS_EXISTS | ZLS_TRUNK | ZLS_10BT` after trunk and 10bt, and its speed and duplex fields stay untouched. Two blocks naming the same segment configure one record. Distribution options replace each other without touching other mode bits. Delete marks every known segment and leaves `working_seg` null. A second, independent run should show none of the first run's state.